When the program ends while a job is converting, the hidden partial file the encoder was writing stays in the output folder, and nothing cleans it up later. On the next start such leftovers should be removed, so folders don't collect half-written videos. A damaged or hand-edited queue file must never delete anything else, though. A path it names goes only if it really is a partial file of that job, never a user's own file. Interrupted jobs should still come back as Stopped.

Today the queue store saves a running job with its input, state and output. On restore it turns "running" into Stopped, and the pause test checks exactly that. Nothing records the encoder's partial file, and the next start can no longer work out its name. Partial names now carry a random token, such as ".c.k3j9abq2.zendrel-part.avi" or ".NAME.TOKEN.zendrel-part" with -f, so they can't be rebuilt from the output path. So the store has to save the job's partialPath beside its output while the job runs, and read it back on restore.

The risk is the delete itself. The queue file is plain JSON, and its "partial" entry could point anywhere, for example at "out/precious.avi". Trusting that path blindly would turn a damaged file into data loss. So before removing anything I check that the saved name has the shape of a partial file for that job: a hidden name built from the job output's stem, with the zendrel-part marker, in the output's own folder. Anything else I leave alone, and the job is still restored as Stopped either way. A partial that is already gone, or an entry with no "partial" key at all (older files), must simply be skipped without an error. restore() should still report every job it brought back.

The tests pin this down. A new test writes two running jobs, one pointing at a genuine partial and one at a user file. It expects restore() to return 2, both jobs to describe as Stopped, the partial to be gone and the user's file to be byte-for-byte intact. In the paused-run test I replace the restored-state comparison with a check that the saved file contains the encoded partialPath of the running job, since that entry is what the cleanup depends on.